The splash-screen tests each build, show and activate their window through a local helper in this test file. Other windows' tests probably repeat the same pattern. I want these tests to open the splash screen the same way the rest of the suite opens its windows, with no private helper here.

Right now ouvreAccueil in the anonymous namespace makes a std::unique_ptr<frmSplash>, calls show(), makes it the active window with QApplication::setActiveWindow, and returns it. Both Accueil tests call it, including once per case inside the loop of EveryKeyOnSuiteAndEveryClickOffTheLabelsContinues. It is window-specific only by its type, so other window tests probably have their own near-identical copies. I am replacing it with a generic template, ouverte<T>(), that does the same three steps for any widget type. It probably belongs in a shared test header, and I still need to confirm that header exists and is included here.

The template has to keep the exact behaviour. It must show the window and make it active before returning, because the first test checks that focusWidget() is suite(), and the loop's key and mouse clicks at QPoint(3, 200) depend on the window being shown and active. Keeping the unique_ptr return means each loop case still destroys its splash when the iteration ends. The existing assertions already cover this, so the tests should pass unchanged once both call sites use ouverte<frmSplash>().